Today, when the program starts in the graphic mode (-g) together with a demo or self-test switch (-d, -tc, -test_all and the like), it refuses the whole command line and exits with status 2. That is harsher than needed. In the graphic mode the switch should be reported on standard error as needing a console mode and then ignored. The window should open as usual, no suite should run, and the exit status should be 0.

Right now the graphic-mode test expects status 2 and the "\"-d\" is refused." text. That is because the switch table maps every demo and self-test switch to extra_switch, and refusal() rejects them all as "not available yet". Now that the suites exist, console modes will queue one run per switch. The graphic mode has no queue for them, though, so it can't run them. Refusing the whole start for a switch the window can't use is unfriendly. Ctrl+T already covers correctness self-tests there, so I only need to say so and carry on. The note goes to stderr and the log, and the start continues.

This test has to open a real window. So I require DISPLAY, clear QT_QPA_PLATFORM so the window goes on screen, and set KESTRANE_TEST_QUIT_WHEN_SHOWN so the child exits once the window is shown. For each of -d, -tc and -test_all it should pin down four things. The status is 0. Stdout is exactly the "Start at" line followed by a blank line. Stderr contains the full note, ending with "The switch is ignored.". The log contains no "Test suite" line, which shows nothing ran. I add SCOPED_TRACE per switch so a failure names the switch that caused it.